The program can hang after login. Reproducing it takes the plan run, which works inside a database transaction and queries the chart cache, happening at the same time as the interface thread marking the cache dirty and reloading it. The two threads end up waiting on each other forever. Cache queries and reloads need to work concurrently without deadlocking, and a regression test should cover it.

Right now every public query on CItemCache (TypeOf, Entries, AllLeavesTyped, NextChildCode and the rest) takes mutex_ first. Then, if the cache is dirty, EnsureLoaded takes Database::Lock() while it reloads. A worker that already holds the connection lock for its transaction locks in the opposite order: connection first, then mutex_. That inversion is the deadlock. My fix is to make every entry point take the connection lock before mutex_. I'll bundle both into one small guard so the order can't drift between methods, and EnsureLoaded will stop locking on its own. The connection lock is a recursive_mutex, so the worker that already holds it can lock it again. Making mutex_ recursive or dropping it would not fix the ordering. The cost is that cached reads now serialize on the connection as well, which I accept. The comment on EnsureLoaded in the header has to describe the new locking precondition.

For the test, a worker thread loops 2000 times, taking Database::Lock() and calling TypeOf("101") on each pass. Meanwhile the main thread keeps calling MarkDirty and AllLeavesTyped until the worker is done. With the old lock order this test can hang. With the new order it should finish, and TypeOf("101") should still return 3 afterwards.